The CDU simulator tests cover when keys act, what waits while no CDU is drawn, EXEC, the lamps, CLR held and the screen square's window. They do not cover the performance pages (PERF INIT, PERF LIMITS, TAKEOFF REF, ECON CRZ and the rest) run through the simulated panel. I want tests that click through those pages by their named keys and confirm:

- an entry lands on the frame after its key;
- a prompt shows its new page one frame later;
- PREV and NEXT in the same frame do not both act;
- with two CDUs drawing, nothing a page does is applied twice.

The fixture already has Install, Press, Type, Shows and Lit. I can install both CDUs, run ticks and check which texts a gauge draws. Shows only matches the text, not where it sits. So it cannot tell a value on the line I care about from the same digits elsewhere on the page. For the reserve check I want a row-aware variant. It compares canvas_y against the expected row with a small tolerance, since the coordinate is a double, and that needs <cmath> for fabs.

Reaching the performance pages takes a fixed key sequence. Without a route, INIT REF opens POS INIT. Its L6 is the INDEX, and L3 there is PERF. A page opened by a line key only shows a frame later. I'll put that in a small helper that presses keys one frame apart, plus a helper that opens PERF INIT and runs one more tick. Then the first test starts from a known "PERF INIT" title, asserted before anything else.

The first test pins the frame timing of entries. I type 350 and press R1. Before the tick, "350" is still in the scratchpad, because nothing acts between frames. After one tick, "FL350" shows and the scratchpad is empty, which means the page took the entry before drawing in the same frame. PREV and NEXT pressed in one frame should leave PERF LIMITS showing. If both acted we would be back on PERF INIT, so only NEXT may count. Finally R6 is a prompt that changes the page. On the next tick the old title is still there, and one tick later TAKEOFF REF shows.

The second test is about two CDUs. Each runs the page every frame, so anything a page does on its own, or a key toggle, could happen once per CDU. I make the pop-up (window 4012) visible so the second gauge draws, and drive gauge 1. I enter a 40 (thousand lb) reserve. With 5000 gallons at 6.7 lb on board, the page should lower the reserve to 33 500 lb, shown as "33.5". Both gauges must show it on row 133; the row check keeps another "33.5" elsewhere from passing. Then CRZ and R6 arm the pause at the top of descent. Both gauges must show "Pause at TOD (ON) >". If the toggle ran once per CDU, it would flip back to OFF.

That ON text matches the prompt string on ECON CRZ. The OFF prompt's x is being adjusted separately so its ">" stays on screen, and that does not touch the ON string this test expects. The new tests rely only on the existing sim calls (Texts, RunTicks, SetWindowVisible) and the key names the panel already exposes. Nothing else in this file changes.

I'll also extend the header comment to list the performance pages' entries, prompts and page keys, so the file still describes what it covers.